Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies are written differently from the rest of the code. The drawing code for the "NOT CURRENT" overlay and the unavailable-camera picture is among them. The code should be re-wrapped so the formatter reports it clean and reviews stay readable, with no change in behaviour.

In this file, markedNotCurrent draws the two band captions with fitText: "NOT CURRENT" sized at line * 3 / 4, and sinceText(since, now) sized at line * 2 / 3. Both calls sit on lines longer than the limit, and so does the diagonal drawLine in unavailablePicture. The same problem exists in other files. There, argument lists packed onto long lines need breaking, and short one-line bodies such as source() and proxy() are probably meant to sit on their own lines under the current style. I'll rewrap each spot the way the formatter would lay it out rather than by my own taste. That way the next run of the tool leaves the files alone and there is no back-and-forth churn. I won't reorder arguments, rename anything or touch the arithmetic.

The one place that needs care is the forecast page's HTML literal in another file. Splitting it into adjacent string pieces must keep every character, including the space in "Quendral, NV " before "forecast". Adjacent literals concatenate, so the text is the same. No test expectations need changing, though the test sources are rewrapped like the rest. The existing rendering and loopback-server tests should pass as they are, and a formatter check over the tree should report nothing to change.